Today a top-level dialog exists only as a modal one: a dialog without a parent runs its own modal loop, and child pages need a parent that already has a window. Tests and tools that just want to host a page must push work through a modal callback and close the window from inside it. I want a way to open a top-level dialog that is shown, centred like a modal one and initialised, without entering a loop, and that stays until it is destroyed.

Right now `build` takes only a parent and a host id. It sets `modal_ = parent == nullptr`, so "top-level" and "modal" are the same flag. The same test decides centring: a parentless dialog is placed in the middle of the work area, or of the window rect of the top modal dialog if the modal stack is not empty. `runModal` calls `build(nullptr, 0)` and `create` calls `build(&parent, hostId)`. To split the two ideas I give `build` an explicit `modal` argument. `runModal` passes true and `create` passes false. The centring branch then tests `!parent` and no longer tests `modal_`, so a modeless top-level window is positioned the same way. A new `createModeless` builds with no parent and `modal` false, then calls `onInitDialog`, the same way `create` does.

The Qt view now uses `isModal()` to decide whether to make a real top-level window. It needs a separate `isTopLevel()` (exists and no parent) for the window type and the fixed size. Application modality should then apply only to real modal dialogs. `endDialog` should not end a modeless window. A test should pin this down. Escape should still reach Cancel as a command, but the window must keep existing and no modal run may be recorded. Timers should tick without a loop. Destroying the window should take its pages and timers with it.